Putting a picture from a thread other than the window's can block until the X server has finished reading a shared-memory buffer. That stall should not happen on that path. When no buffer is known to be read, the put should fail at once so the window's thread sends the picture instead, and the server should still be nudged so a buffer becomes free soon.

Right now ShmPictureSink::Begin picks the next buffer and always calls waitRead on it. When that buffer's lastPut is past readUpTo, it blocks until the server has read it. That is fine on the window's thread. PictureOutput::PutFromAnyThread, though, goes through putLocked from an arbitrary thread while holding m_putLock, so a slow server can stall that thread. I'll give Begin a mayWait flag that defaults to true, so existing callers keep waiting. When it is false and the buffer is not known to be read, I first call pollFences. If the buffer is still unread, I return null, and PutFromAnyThread already treats null as "not put here". Before returning, I call askFence, unless the last pending fence already covers lastPut, and then flush. Without that, nothing would ever advance readUpTo and the buffer would never become available.

putLocked gets the flag too. putPicture passes true and PutFromAnyThread passes false. A test should put three pictures so every buffer is in use, then do a round trip. After that, Begin without waiting should hand out a buffer. If it returns null, one more round trip should make a buffer available, and each picture put from it should arrive whole, which I check by reading back its last pixel.